The comment above the region-state flags no longer describes the code accurately. It reads as if the planes the waves read (threshold, contrast and, for steps, ground) sit beside the state in a 24-byte-per-region layout. It should say plainly what the flags record and where the planes live.

The comment before the anonymous enum of kSettled, kOwn, kQueued, kBackground and kInside starts by describing the planes the waves read. It then says the state is kept apart "so that the planes stay 24 bytes a region". The planes are probably now just the caller's grid plus two more grids shaped like it, not a packed per-region record. If so, that sentence is stale and misleading, and the opening fragment sits awkwardly above an enum that only holds state. I will lead with what the enum is: each region's state, in the grid padded by one never-settled region on every side. The planes go in as a parenthetical saying they are the caller's grid and two more like it. The 24-byte claim goes, and the explanation of kQueued and of where a waiting front decision is held stays word for word.

This is a comment-only edit. The flag values and their bit assignments stay exactly as they are, so no behaviour changes and no test needs to move. Before settling the wording I still need to check how the planes are actually allocated and passed. That way "the caller's grid and two more like it" matches the real code, and the point that only regions whose ground is their own use the ground plane, for steps, still holds. A build is enough to confirm nothing else is touched.